Several behaviours of the raw record base class are wrong or untested, and they need to hold and stay held. Copying one record into another should carry over its version, its words and its version-dependent fields, and should follow the source when it is only a view. A record built with an unknown version should learn it when repointed at stored words. Reading should accept descriptor 0, and a record of zero words should report an error, not end of stream. The `printBuffer` output needs a correctly padded final short row and the right header text for each buffer state.

The record base class has three areas that user code depends on: buffer ownership (own words against an external view), reading from and writing to file descriptors, and the diagnostic dump from `printBuffer`. The existing tests cover assignment against copy construction, shrinking on clear, general errors, a write/read round trip and one general print layout. They do not cover `copy` from another record, repointing a record whose version is not yet known, descriptor 0, a zero-length record, or the header lines and trailing partial row of `printBuffer`. I suspect some of these paths are wrong. Each one needs a concrete expectation.

For `copy`, a version-0 target copying from a version-1 record that owns its buffer should end up at version 1 with its own buffer. That buffer must not be the source's, it must hold the same wide value, and it must have the version-1 accessor bound, so `getStatus` reads a real slot. Copying from a view should make the target point at the caller's words, and `resetBufferSource` should then return it to its own words. For a record constructed with version -1, `repoint` should read the version from the stored header word. With 0x00000901 the version should be 1 and the count 9, which probably means the low byte holds the version and the higher bits hold the count. After that the status slot should resolve. If the version-dependent bindings are only set at construction, both of these cases break, so the fix belongs where the version is set. I will not patch each accessor separately.

On descriptors, a check like `fd > 0` wrongly rejects stdin, so the bound must be `fd >= 0`. The test duplicates a pipe onto descriptor 0 and restores stdin afterwards. It has to handle stdin being closed already: `F_DUPFD_CLOEXEC` then returns -1, and the test simply closes 0 again. The zero-word record is the opposite case. A request for 0 bytes reads 0 bytes, which the read loop would treat as end of stream. A record with no words is malformed, so `readData` should return `rds_error` before it reads anything.

For printing, the case I need is five words in four columns. The second row has one value, then padding for the three missing columns, then the ASCII part, so that part lines up with the row above. In the expected text that padding is 48 spaces. Bytes that are not printable show as dots, so 0x0A000041 appears as "A..." in byte order. I will check the padding arithmetic against the real column width rather than assume it.

The header cases each follow from a flag combination and a buffer state. An empty own buffer prints "Internal Buffer size is ZERO". A record with its own words that is viewing an external buffer reports its internal address and "Using External Buffer". When both the address flag and the internal flag are set and the own buffer is in use, the address should print once, not twice. The size flag alone prints "Size of data = 3". A table of cases under `SCOPED_TRACE` is clearer than five near-identical tests. A prefix match is enough, because only the header lines are under test.

The tests need `<sstream>` for `std::ostringstream`, both to capture the output and to format pointer addresses the same way the implementation prints them. The copy, version-binding, descriptor-bound and print fixes themselves sit in the implementation, so those files change alongside this one.